The status line, a COXStatic, is repainted on every scan cycle. Each time, the repaint manager first paints the form and the sibling controls that lie behind it, even when the label has a solid background colour and a thin border that together cover every pixel. That is wasted work on a path that runs continuously. A label that truly covers its whole area should be treated as opaque so that nothing behind it gets painted. A label that lets anything through must stay see-through, including one with no background colour, a thick border, or a line-shaped frame.

Right now COXStatic never tells Qt that it is opaque. Every repaint(), including the forced one in SetWindowText and the one in resizeEvent, therefore makes the repaint manager paint the parent form and the overlapping siblings first. Marking the widget with Qt::WA_OpaquePaintEvent is an easy way to skip that, but it is only correct if our paintEvent really fills the whole rect. Otherwise whatever was left in the backing store would show through as garbage.

I'll add a public query, PaintsEveryPixel(), and derive the attribute from it. It returns false when m_clrBackground is CLR_NONE. Otherwise, the background erase fills the contents and a one-pixel solid border covers the rest. That makes NoFrame, Box, Panel, StyledPanel and WinPanel acceptable shapes. A line shape such as HLine leaves most of its frame area unpainted, so those shapes are rejected. The border counts as zero for NoFrame and as frameWidth() otherwise. It must be at most 1, and contentsRect() must equal rect() inset by exactly that border, so that margins or indents leaving a gap fail the check. Setting the attribute unconditionally would be wrong: a transparent label exists exactly so the form shows through it.

The inputs can change later, so a private UpdateOpaquePaint() recomputes the flag in three places: SetBackgroundColor, SetWindowText (the text can change the contents rect after a relayout) and resizeEvent. I need to check whether setFrameStyle and setLineWidth should trigger it too. The test sets them before Attach and before SetBackgroundColor, so it is covered there.

The test is parameterised over background, frame style and line width. For each case it checks PaintsEveryPixel() against the expected answer and checks that the attribute matches. When opaque, it renders over magenta and over green and expects identical images. The cases are: a white background with a 1-pixel Box, NoFrame, and a sunken Panel, all opaque; a 3-pixel Box, an HLine, and CLR_NONE, all not opaque. Every case then resets the background to CLR_NONE and expects the attribute cleared and the two renders to differ, which proves the flag switches back off.